When a reply to SendAndWait is partly in and still arriving, the wait can finish well after the last byte has actually landed. If the reply comes in slightly later than its byte count predicts, the next look can be pushed out by a doubled pause, and the page sees the reply late. We want the wait to end soon after the final byte of a reply that is still flowing. When a reply stalls part-way, the wait should look only occasionally rather than keep the processor busy. Deadlines and the overall timeout must behave as they do now.

Today, once bytes are queued, the loop in SendAndWait sleeps for a `pause`. If the queue grew since the last look, the pause becomes `byteTime * missing`, meaning the time for every outstanding byte. If it did not grow, the pause doubles. Either way it is clamped between `byteTime` and `kWaitStep`. `byteTime` itself is floored at 50 µs. The trouble is the landing. Sleeping for exactly the time all missing bytes need puts the next look right on the edge. If the last byte is a hair late, the queue looks unchanged and the pause doubles from that large value, so a long reply can overshoot by about its own length. The doubling also tracks the last pause rather than how long the line has really been quiet.

I'll move the decision into a small helper, NextLook, that takes the missing count, the byte time and the measured quiet. To measure quiet I record `grewAt` whenever `queued > seen` and pass `now - grewAt`. While bytes keep coming, it sleeps until all but the last missing byte should be in, then polls in quarter-byte steps, with a 100 µs floor. That ends the wait soon after the true last byte, without polling finely through the whole reply. Once quiet reaches `max(2 * byteTime, 1 ms)`, it sleeps as long again as the quiet has lasted. That gives geometric back-off tied to real elapsed time, and the 1 ms threshold keeps scheduler jitter from counting as a stall. Because the fine step has its own floor, the 50 µs floor on `byteTime` can go. The `1u << 16` cap on missing stays, and `min(step, …)` still bounds every sleep by the deadline and `kWaitStep`.

There are edge cases to check. If `ByteTime()` returns zero, every path still sleeps at least 100 µs. `grewAt` starts at the loop's entry, and on the first pass with bytes queued `queued > seen` is true, so quiet starts at zero. `expect - queued` is unsigned, as it was before. It would wrap if more bytes than expected arrive, so I should confirm that the loop exits once `queued` reaches `expect` before NextLook is reached.

A test with a fake port should cover three things. First, a steadily delivered reply ends within roughly a quarter byte after its last byte. Second, a reply whose last byte is slightly late does not overshoot by a doubled pause. Third, a reply that stalls mid-way produces widening sleeps and still honours the deadline.